Readings that are waiting for the log (because another program holds its write lock, the disk is full, or a hold is on) live only in memory. When the program ends, they vanish without a word, and nobody learns how many were lost. They also get written only when the next reading arrives, so after "Load OFF" they just sit there. A log overwritten in place by another file is mistaken for a failure. A long log stalls every connect for seconds while it is checked. Waiting readings should survive to the next start and be written then, the end should report what was not written and why, and a long log should not hold up logging.

Today `waiting_` is a plain in-memory queue. `KeepWaiting` pushes onto it and drops the oldest past `MaxWaiting`. `NoteDamage` and `AppendReading` clear it outright when something earlier failed. The destructor simply calls `ReleaseWrites`. Nothing is kept on disk and nothing counts the readings that never reached the log, so the operator cannot be told at the end. `WriteWaiting` runs only from within `AppendReading`, so a silent line leaves readings waiting forever. `CheckConnectedLog` always runs the full `store::CheckDatabase` on the connected handle, and for a long file that blocks the first write.

My plan is to mirror the queue into a side file beside the log, using the `store::WaitFile` type and the log's password. `KeepWaiting` appends to it, and `WriteWaiting` marks the oldest entry written after each successful write, clearing the file once the queue is empty. At `DataModuleCreate`, but only when the connection is up and the log is not damaged, I take over whatever an earlier run left. I write all of it inside one `BEGIN IMMEDIATE` … `COMMIT`, so a failure rolls back and leaves the files for the next start instead of half-importing them. The leftover files are removed only after the commit, or at once when they hold no readings. Problems go into `leftoverProblem_` and `waitFileProblem_` rather than stopping the start. I prefer this to writing each leftover in its own transaction because a partial import could duplicate rows on the next try.

Every path that silently drops readings now goes through `GiveUpWaiting` or bumps `givenUp_`, recording `givenUpWhy_`. Those paths are damage, `AppendReading` after an earlier failure, a direct `Insert::Failed`, and overflow past `MaxWaiting`. On overflow, the side file's oldest entry is also marked so it is not written in later. From those counters I can build `UnwrittenCount` and `UnwrittenWhy`. When the side file holds everything still waiting, `UnwrittenWhy` names where it is kept. `UnwrittenText` formats the count for the end's message.

`CatchUp` lets a clock write waiting readings with no new one arriving. If a write fails there, it gives up the whole queue, as `AppendReading` does, so a later reading never lands before an earlier one. `FinishWrites` then retries via `WriteWaitingUntil` every 50 ms up to a deadline read from `database/end_wait_s` / `DRENAVO_END_WAIT_S`, with a default of 10 s and a cap of an hour. It clears `held_` so a hold's lock is waited on like any other, checkpoints, and sets `finished_`. After that, `CatchUp` writes nothing more. The destructor skips `ReleaseWrites` when `finished_` is set and removes the side file only if nothing waits, so whatever `FinishWrites` counted as unwritten stays on disk exactly as reported.

Two edge cases need care. For overwrite in place, `NoticeOverwrite` abandons the connection, and `FollowLogFile` refuses the new file for `OverwriteWaitMs`. `RunInsert` returns `Insert::Wait` instead of `Failed` while `overwritten_` is set, so readings wait like they do for a full disk. `CopyIntoFile` must notice the overwrite first, so that the old pages are not checkpointed into the new file. For long logs, above 4 MiB, the connect only runs `store::CheckWritePath`, and when `LookBeside()` is on, `StartCheck` looks at the whole file on its thread. I keep that switch so tests can turn it off.

Tests should pin down several things. The waiting note should appear once the first reading has waited about a second while another connection holds `BEGIN IMMEDIATE`, and it should go with no new reading once the lock lets go. The end count and reason should be right. Leftovers should be taken over on the next start. Readings should wait rather than be lost after an overwrite. The grid test whose row count now comes from the beside-the-work look probably needs to poll for its result.